The source editor view has no way to print the open document or preview the pages before printing. Print and print preview in the File menu should produce pages of the source, with a header, a footer, line numbers and coloured keywords, so users can get paper or PDF copies of their code.

Today CQuvBenchView's event table handles only the edit commands and their update-UI events, so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler in the view. I route both menu ids to new members, OnFilePrint and OnFilePrintPreview, declared next to the edit handlers. Their bodies go in source_printout.cpp, and I include source_printout.hpp here. I keep the printing state (a CSourcePrinting plus a PrintSource adapter over the pad) in unique_ptrs on the view, created lazily through Printing(). That way it lives from the first job until the view ends, and settings from one job carry over to the next. I do this per view instead of at the application, which only gets a page setup handler working on a copy of the settings.

The edge cases are a layout that cannot fit on the page, where the job should stop before its first page, and a preview frame that may outlive the call. The tests drive a CSourcePrintout through cairo into a PDF and PNG images on A4 at 600 DPI. They check the header, the footer, the line numbers, the keyword colours, that the preview frame opens, that an unfittable layout gives no pages, and the page setup dialog.